The colour-manager settings tests check error messages in three different hand-written ways: try/catch blocks nested inside EXPECT_THROW, a try with ADD_FAILURE, and a separate helper used only for conversion errors. They are hard to read, and only some of the setters have their message text checked. I want every rejected-value case to check the exact message in the same short form, for source and target setters alike. I also want tests that add little to be dropped, so the suite stays lean and a failure points clearly at what broke.

Right now the settings file tests rejected values in several ways. For bit depths, SetSourceBitsPerSample sits inside an EXPECT_THROW whose body is a try/catch that runs EXPECT_STREQ on the message and rethrows. SetTargetBitsPerSample only gets a bare EXPECT_THROW, so its message is never checked. Sample counts work the same way with the roles swapped: only the target setter's message is compared. The YCbCr subsampling cases use a third pattern, a try block that calls ADD_FAILURE if nothing is thrown. ConversionError has the only reusable catch-and-return code, and it is fixed to ConvertRow.

The fix is to pull that catch-and-return logic into one small template that runs any callable and returns the EColorConversionError message, or an empty string if nothing is thrown. ConversionError then becomes a thin wrapper that passes in a ConvertRow lambda. Every rejection check can then be a single EXPECT_EQ of that result against the expected text. I prefer this to writing more EXPECT_THROW variants. One equality check covers three things: an error was thrown, it has the right type, and its text matches. If nothing is thrown, the empty string fails the comparison. If an exception of some other type escapes, it is not caught and the test is still reported as failed. The ADD_FAILURE branch only added the failing horizontal/vertical pair to the report, which the unified form does not print.

With the helper in place, the bit-depth and sample-count loops can check both the source and target setter against the same message string. I'll name the two messages once at the top of the test as local constants. The values stay as they are: 0, 17 and 255 for depth, 0 and 5 for samples. The later assertions that the old values of 8 and so on are kept must stay as they are, because they check the other half of the test's promise. In the YCbCr test, the Case table keeps its three entries and messages. The loop body shrinks to one EXPECT_EQ on SetYCbCrParameters with weight 0.5, and the check afterwards that the first weight was stored and the old subsampling survived stays after the loop.

I'm also dropping StartsWithDocumentedDefaults. It mostly restates constructor values. Before I remove it, I still need to make sure the main defaults, such as NeedsSelection starting true and the RGB-to-BGR schemes, are asserted somewhere else or are at least relied on by other tests. The companion conversion tests lose some overlapping cases too, namely the colour-pixel mask case, the big RGB-order table and the wide-sample case. The same question applies to those, so I should check what coverage remains for alpha handling and the masked per-pixel path.

Once the defaults test is gone, the cmath and GraphicStrings.h includes appear to be unused in this file. I'll remove them, but first I'll confirm that nothing left, including whatever ColorTestSupport.h brings in, needs those headers here, and that the file still builds on its own.

What the tests should pin down afterwards: each invalid depth gives exactly the depth message from both setters, and each invalid sample count gives exactly the samples message from both setters. Each bad subsampling pair gives its own message. None of these calls changes the stored value. The conversion-error tests that go through ConversionError should behave exactly as before, since the wrapper passes the same row call and buffers through.